The new explanation output (text and web page) should cite each schema and dependency by the line of the input file it came from. Today reading the input loses line positions, so a user cannot trace a step back to the source line that caused it.

Right now `beolvas` loops over lines from `sor_olvaso`, skips empty ones, and hands each to `sor_besorol`. That function decides on its own whether a line is a dependency (it holds "->") or a schema, and appends it to `adat.fuggosegek` or `adat.semak`. Nothing keeps track of the line number. I want parallel vectors `sema_sorok` and `fuggoseg_sorok` in `bemenet` that hold the 1-based line of each entry. I count lines in the loop header. Empty lines still advance the counter, so the numbers match the file. To find out which vector got the entry, I compare `fuggosegek.size()` before and after `sor_besorol`. That avoids repeating the "->" test and leaves `sor_besorol` unchanged for its other callers.

This relies on `sor_besorol` adding exactly one entry per non-empty line, which I should confirm. The vectors are filled only by `beolvas`, so other ways of building a `bemenet` leave them empty, and users must handle that. Tests should check that an input with blank lines between schemas and dependencies gives the right line numbers, including the last line when it has no trailing newline. They should also check that the vector sizes match `semak` and `fuggosegek`.